The factorizer keeps every factor's working estimate, and the composite itself, as full double-precision phasor pairs. That is 16 bytes per element per factor, even though every estimate is snapped onto the composite's grid and is fully described by its grid levels. For long vectors or many factors this costs far more memory than needed. The estimates should be held in their compact level form and read as phasors only when they are used. Results must stay exactly the same: same matches, similarities, sweep counts and convergence flags.

Right now `factorize` converts the composite once with `to_phasors` and keeps the result as a `PhasorVec`. Each factor's estimate is also a `PhasorVec`, filled by `snap_to_grid`. That helper runs `snap_levels` into a scratch levels vector and then expands every level back through `grid.phasor`. So the levels already exist on every update and are thrown away. What we keep is two doubles per element per factor, eight times the size of the `uint16_t` level they come from. The expanded phasors carry no extra information, because they are exactly `grid.phasor(level)`.

My plan is to store each estimate as a vector of levels on the composite's grid, preallocated to `length`. `snap_levels` will then write straight into it. I'll keep the composite as the `PhaseHVec` it already is. `update_factor` will build its target by reading the composite's phases through the grid. `unbind_estimate` will read each estimate's phasor through the grid on the fly instead of indexing stored re/im arrays. For the best-match step I'll add an overload that expands an estimate into a scratch `PhasorVec` and hands it to the existing `best_match`. I'll reuse `scratch.target` for that, since the update loop is finished by then. The other option is to keep a cached phasor copy beside the levels, but that brings back the memory I'm trying to save. Because each phasor comes from the same `grid.phasor` call as before, the arithmetic should be identical bit for bit.

The cost moves from memory to lookups. Every factor update now reads the composite and every other estimate through the grid. Each sweep also reads every estimate once more for its best match. That is roughly `factors * (factors + 1)` full passes per sweep, instead of the old `factors`. The heuristic that decides whether a grid is worth tabulating counts lookups for the composite's `n`. It has to grow to `length * (1 + factors * (factors + 1) * sweeps_to_table)`, or large problems will miss the table and pay for `cos`/`sin` on every read. The entries' counts do not change.

For edge cases: an empty codebook must still return `{0, 0.0}`. I'll check that in the new overload before expanding phasors, so no work is spent on it. A zero-length composite leaves empty level vectors, and the loops simply do nothing. `snap_levels` takes the imaginary accumulator first and then the real one. I'll keep that order exactly as `snap_to_grid` passed it. `estimates[k].data()` must already have `length` elements, which the `Levels(length)` construction guarantees.

After this, `to_phasors` and `snap_to_grid` have no callers in this file. I'll remove them from the phasor module along with that module's includes of `snap.hpp` and `record.hpp`, and trim its header comment. This file will include `snap.hpp` directly. The `levels` member of `Scratch` goes away. Other code may still call those two helpers, so I need to check the rest of the project before deleting them. Anything that got `PhaseHVec` only through the phasor header may also need its own include now.

A test should check that `factorize` returns the same factor index, similarity, sweep count and converged flag as before across several inputs. That should include mixed entry resolutions, more than two factors, an empty codebook and `max_iter` values on both sides of the tabulation threshold. Exact equality of similarities is the right bar, because the phasor values do not change.